Loading a .vstpreset does not reliably reject a file whose chunk list claims the component-state chunk is larger than the data that actually sits between the header and the chunk list. A size that runs into the list itself, or past the end of the file, should make the preset fail to load with an error saying the chunk lies outside the file, rather than being read as state. An untouched, well-formed preset must still read back exactly the state it was built with. Hosts and users need a broken or tampered preset to fail cleanly instead of loading garbage.

The preset parser reads the header, which is "VST3", a version, a 32-byte class ID and an 8-byte list offset. It then reads the "List" block with its entry count and, for each entry, an ID, an offset and a size. The "Comp" entry's offset and size point at the component state. The check that an entry lies inside the file's data probably lets a chunk extend into the list region, or does not cap it at the file's length strongly enough. Either way, a size of state length plus 8 currently passes and the state is read partly out of the list bytes. The bound I want is that a chunk's offset plus its size must not go past the list offset. Because the list offset is itself at or below the file size, this one bound covers both cases. The comparison needs to avoid overflow by subtracting rather than adding 64-bit values. The failure message must contain "outside the file" so callers and tests can recognise it.

I am keeping this in the parser rather than adding a separate size check in the loader. ParseVstPreset already returns an error string, and every caller goes through it.

For the test, I build a preset with BuildVstPreset from the plugin's class ID and a state with one value changed. Parsing it must give back the same componentState. Then I find the first entry's size field from the header's list offset, skipping "List", the count, the ID and the offset. I assert that the ID there is "Comp", so the test fails loudly if the layout shifts. I patch that size to state length plus 8 and then to the whole file's length. Each must be refused with "outside the file" in the error. This also covers the edge where a size exactly reaching the list offset stays valid.